The child-process helpers file opens and closes its anonymous namespace twice. The public StartChild function sits between two internal helpers, Start and TakeAvailable. This makes it harder to see which functions are private to the file. Tidy the layout so the private part is one block, with no change in behaviour.

Right now the file closes its anonymous namespace after Start and defines StartChild at file scope. It then reopens the namespace just to hold TakeAvailable before closing it again. Nothing is wrong at run time, but a reader has to track two namespace regions. An exported function is buried between two internal ones. I'll merge the regions into a single anonymous namespace holding Start and TakeAvailable. StartChild moves to just after that closing brace, next to the polling function documented below it. StartChild still only forwards to Start with a null third handle, so its behaviour and linkage stay as they are.

Because TakeAvailable remains internal and StartChild keeps its signature, the header and callers probably need no change, though I'll check that nothing relied on declaration order. No new test is needed beyond the existing ones that start a child and read its output. They should still build and pass unchanged.